Provider-specific behaviour for internal connections is spread across the code as scattered switches and comparisons on the provider type: which providers get the command time-out, and how stored procedures are called. Adding or changing a provider means finding every such spot. I want each provider's differences declared in one place, with today's behaviour unchanged.

Today CreateResultSet lists Oracle, DB2, SQL Server, MySQL and ODBC in a switch to decide whether the query gets Option().SqlTimeout. ExecStoredProc calls ExecProc natively for every type other than Oracle and PostgreSQL. Oracle builds a "begin … end;" block that assigns the return value to a parameter. PostgreSQL drops the result parameter and builds call or select. These are the same questions asked in different shapes, so a new provider is easy to miss in one of them. I'll put the answers in a small per-type table of traits: a command-timeout flag, an enum for the procedure call form (Native, Block, CallOrSelect), and a flag for DECIMAL array parameters sent as text. The callers then ask for the traits instead of naming types. A class hierarchy per provider would be far heavier than three fields need. A switch inside the lookup would bring back the pattern I'm removing.

The defaults must match the old fall-through. With no row, a provider gets no time-out and a native call, which is what iptUnknown got before. PostgreSQL keeps no time-out. The decimal-as-text flag is true only for Oracle. The place that handles DECIMAL array parameters still needs a look so it reads the flag. Tests should check each provider type against the old behaviour: time-out set or not, and the exact statement text for Block and CallOrSelect with and without a result parameter. They should also check that an unknown type gets the defaults.